Three gaps in the database connection. First, when the write-ahead log reaches its automatic checkpoint size, SQLite writes it into the database file unconditionally. The watch over the database's files cannot hold that off while it is working on those files. Second, nothing records that a connection's queries found the database damaged or not a database at all, so its keeper never learns of it. Third, the cap on how much log is kept when it starts over lies below what one automatic checkpoint's worth of log occupies. As a result, the file is cut at almost every start over.

In write-ahead mode, `Connection::open` now runs `PRAGMA wal_autocheckpoint = 100; PRAGMA journal_size_limit = 409600`. SQLite then checkpoints on its own after any commit that leaves 100 pages in the log, and nothing outside can veto it. The numbers also disagree. With 4 KiB pages, a log holding 100 frames is 412 032 bytes, which is larger than 409 600. So nearly every start over truncates a log that was keeping to its checkpoints, only for it to grow back. I want a single named page threshold and a size limit above one checkpoint's log. I'll use 524 288 and keep both as constants so the reasoning behind them lives in one place.

For the veto, I'll install my own `sqlite3_wal_hook` in place of the pragma; setting the hook supersedes SQLite's built-in automatic checkpoint anyway. The hook does nothing below the page threshold. At or above it, it asks an optional guard and runs a passive checkpoint only if the guard agrees. Like SQLite's own, the hook always returns `SQLITE_OK`: a checkpoint that is busy or fails is not the commit's failure, and it is simply retried after the next commit. When no guard is set, the behaviour matches the old automatic checkpoint. I'm also dropping `log_listing` and its `LogListing` struct. It read the shared-memory index directly, a fragile way to notice a log cut under SQLite. The file watch's callers probably move to other checks, but every use still needs a look.

For damage, every failing path should pass through one place that builds the `DbError` and remembers the first one whose primary code, `rc & 0xFF`, is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. `prepare`, `checkpoint_truncate` and `Stmt::step` already go through `DbError::from_db`, so they switch to a private `failed`. `Stmt` then needs friendship. `exec` builds its error from `sqlite3_exec`'s message instead, so it performs the same check inline. The record stays once set and is never overwritten by a later error. I'm also renaming `keep_files_at_close` to `leave_files_at_close`, so its callers have to follow.

Tests should cover several points. A commit that pushes the log to 100 pages checkpoints when the guard returns true, and leaves the log alone when it returns false. After a refusal, the next commit checkpoints once the guard allows it. The commit succeeds either way. `journal_size_limit` reads back as 524 288. On a deliberately corrupted file, `damage()` holds the first corrupt error and keeps it after later, different failures, while ordinary errors such as a constraint violation leave it empty.